Several test files each define their own copy of the MIDI event record they use to compare what a processor sends: its fields, the note-on and note-off checks, equality, printing, and small helpers for building expected events. The copies have drifted apart. One has only a note-on check, some lack ordering, and the control-change helper has two different names. The tests should share one definition so they stay consistent.

Today each test file keeps its own Event struct holding sample, status, data1 and data2. The most complete copy has type(), isNoteOn(), isNoteOff(), equality and ordering through std::tie, an ostream printer, and controlChange. Another copy compares fields by hand, has no operator<, and calls its control-change helper cc. A third has only isNoteOn. The on and off helpers are also repeated as free non-inline functions. I will move the fullest version into the testing_support header, next to makeMidiFile and parseMidi. Everything there must be inline, because several test translation units will include the header. The header also needs <ostream> and <tuple>. I will add the on, off and controlChange helpers, all built on channel 1 status bytes, so expected values look the same in every file.

Each test file then drops its local struct and brings in only the names it uses with using declarations. I prefer that to a using-namespace directive, which could collide with local helpers such as eventsOf or noteOnsOf. Every call to cc becomes controlChange. Files that had no operator< or isNoteOff gain them, which is harmless. No test should change meaning. The existing expectations should pass unchanged, and that is enough proof that the shared comparison matches the old ones.